The substitute firmware's handle database cannot be linked without gtest: it includes the gtest header and reports misuse, such as adding a protocol to an unknown handle, through gtest's failure macro. That keeps the firmware out of fuzzers and benchmarks. Its call log also keeps only a few raw words per call, so some arguments are never recorded, for example OpenProtocol's controller and interface pointer, or LocateHandleBuffer's search key. I want the handle services to work without gtest, report broken rules in a way each host can choose, and record every argument of every call under its parameter name.

Right now every handle-database service wraps its body in RunLogged, passing a Service tag and an initializer list of Word values. Those words are the only record of the call. They are positional, and they are incomplete: OpenProtocol logs the handle, GUID, agent and attributes but not Interface or Controller. LocateHandleBuffer drops SearchKey and silences it with a (void) cast. LocateProtocol logs Registration but also carries a (void) cast for it. A hook or log reader that wants the controller of an open cannot get it. Separately, AddProtocol on an unknown handle calls ADD_FAILURE, which is the only reason this file includes gtest.

The header now declares a typed record per service, such as call::OpenProtocol, with fields named after the service's parameters, plus a variant of all of them. There is also a violation sink: by default it prints and aborts, and host tests turn reports into test failures. So the fix here is mechanical. Each service calls Serve with its own record, built from all of its parameters, in place of RunLogged with a word list. AddProtocol's failure goes through Violation() rather than ADD_FAILURE, and the gtest include goes away. Once the record captures SearchKey and Registration, the (void) casts are no longer needed.

I could keep RunLogged and just add the missing words, but that leaves a fixed-width, unnamed array that every consumer has to decode by position. The old header comment spelling out each service's word order shows how fragile that is. A typed record lets hooks and failure injection look at the fields by name. The positional words still get filled from the record by FillPositionalWords for existing readers of Args. As far as I can tell from the mapping, the word layout for these services stays what RunLogged produced. OpenProtocol still yields handle, GUID, agent, attributes, and CloseProtocol yields handle, GUID, agent, controller. LocateHandleBuffer still yields search type, GUID, count address, buffer address, assuming that part of the new file matches. So tests that read Args should keep passing, but I should check that.

The service bodies themselves should not change. Every status path stays the same: the invalid-parameter checks, EFI_ACCESS_DENIED and EFI_ALREADY_STARTED for BY_DRIVER opens, EFI_UNSUPPORTED for exclusive attributes, and erase_if in CloseProtocol. I only reindent them under the shorter call. One thing to watch is that the record is built before the body runs. Fields like the HANDLE pointer in InstallProtocolInterface are addresses, not values, so logging stays correct even when the body writes through them. The static_asserts in the new file require each record's Kind to sit at its own Service index. If any record type were out of order, the build would fail, which is what I want.

Other service files need the same conversion: ConnectController and DisconnectController are being converted alongside this. Memory, events, TPL, and block transfers probably need it too. Anything else that still includes gtest or calls ADD_FAILURE inside the firmware needs a look. The test main has to install a sink that raises test failures, or the default sink will abort the test binary.

Tests should cover several things. AddProtocol on an unknown handle reaches the sink with its message and does not abort under the test sink. An OpenProtocol call's logged record carries Controller and Interface. LocateHandleBuffer's record carries SearchKey. The positional Args of the handle services match the previous order. A build of the firmware without gtest linked should also succeed.